When a grid's columns name a font that the font engine does not know yet (for example, because it is loaded later), the grid keeps no font and draws text with zero height for good. The grid should pick up the named font once it becomes available.

Right now SetAddColumns resolves the named font once, through GetInterfaceEngine()->FontEngine->FindFont, and stores the result in FFont. If the engine or the font engine is missing, or FindFont returns null, the name is thrown away. Draw then computes fontHeight from FFont and gets 0 forever, even after the font becomes available. The cause is that the grid keeps only the looked-up pointer and never keeps the name it came from.

I'll store the name in FFontName and turn GridFont into a non-const accessor. It returns FFont, and retries the lookup while FFont is null and a name is set. SetAddColumns records the name, resets FFont and calls GridFont once. Draw uses GridFont() instead of reading FFont directly. I'm choosing lazy retry over a one-time lookup at a later hook because it needs no knowledge of when fonts get loaded. Once a lookup succeeds the pointer is cached, so there is no repeated search. Any other callers of GridFont are probably fine with it no longer being const, but that still needs a look. A test should add columns naming an unknown font, then register the font, and check that the next Draw or GridFont returns it. It should also check that a later column with a different font replaces the earlier one.